When a track has several segments or tracks, the distance and the statistics built on it count the straight line from the last point of one segment to the first point of the next. That jump is a break in recording, not ground covered, so totals come out too large. The distance should stop at each gap between segments.

ChordWalker::Next keeps the previous entry and always adds the chord from it to the current one. The one exception is the very first call, when previous_ is null. ComputeTrackStatistics builds a walker from the extras alone, so nothing there knows where segments begin, and each gap is counted as distance. The fix is to give the walker the track document and, in Next, clear previous_ when the document reports a gap between previous_->index and e.index. The entry then starts a fresh walk with a chord of 0, just like the first point. Keeping this inside the walker, instead of splitting the entry list in every caller, means ExportTimeline and the statistics both pick it up. The constructor leaves document_ null for a one-line document, so single-segment tracks skip the check.

ComputeTrackStatistics gains an optional document parameter and passes it to the walker. Its callers probably still need to be checked so they pass one. Tests should cover two segments whose gap is far apart, checking the total excludes the jump. They should also cover a selection that drops points on both sides of a gap, and a one-segment track whose result stays the same.